This file and several others around it no longer match the project's formatter. The includes are out of order, with run/ and base/ headers mixed in among the archive ones. A few statements, such as the scratch directory path in DoArchive, the character loop in CleanItemName and the UnRar error log call, run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter now creates unrelated churn in any later edit. The code should be brought into the formatter's canonical shape with no change in behaviour, so that future diffs contain only real changes.

The code works, but its layout is not what the formatter produces. The include block lists archive/ArchiveReader.h and archive/ArchiveZipWriter.h, then run/BookAnalizer.h and base/FileOps.h, then archive/GetArcType.h, and puts base/NativeNames.h after run/ShelvixCore.h. So the headers are not sorted by path. In the body, the `scratch` assignment in DoArchive is one long concatenation on a single line. The initializer list in CleanItemName's loop and the `log.WriteLogStr` call for the UnRar open failure are wrapped by hand, and not the way the formatter breaks them. I want the whole file to be exactly the formatter's output, so that running it later is a no-op here.

I am changing layout only. The includes get sorted alphabetically by path within the project block. The long expressions are broken where the formatter breaks them. None of the tokens change. The replaced characters in CleanItemName, the scratch path built from TempDir, "Tmp", ArcCounter and a slash, the "UnRar Error" message text and its log level of 2 all stay as they are. I am not hand-tuning wrapping or reordering anything else, because any deviation would be undone by the next format run. The same pass probably has to cover the neighbouring files that share this style drift: the BookAnalizer sources, the archive pipeline test, the benchmark and the data module test. They get the same treatment, include order plus rewrapping, so the tree is consistent in one step.

The one real risk is the include reordering. If one of these headers is not self-contained and relied on something included just before it, sorting could break compilation, so I need a full build to confirm that. I don't expect a behaviour change otherwise. The existing archive pipeline tests, whose row data only gets rewrapped and keeps the same values, should pass with the same expectations. A second formatter run over these files should produce no changes.